The mixer's SIMD scaled-add paths handle leftover sources slowly. On AVX2, after whole groups of eight, the code takes one group of four and then adds the remaining sources one at a time, each making its own full pass over the accumulator. On AVX-512, the sources left after the fused four-source groups go one at a time too. With seven leftover sources that can mean four passes over acc instead of one. I want the leftover sources handled in a single pass, while every output sum stays bit-for-bit identical to what the mixer produces today.

Right now scaled_add_group_avx2 walks sources in blocks of eight with scaled_add_fixed_avx2<8>. It then does one scaled_add_fixed_avx2<4> if at least four remain, and loops scaled_add_avx2 over whatever is left. scaled_add_group_avx512 fuses whole groups of four with scaled_fma_fixed_avx512 and then loops scaled_add_avx2 over the fewer-than-four remainder. Each scaled_add_avx2 call is its own read-modify-write pass over acc, so a remainder of seven costs one four-source pass and three single-source passes. The cost is memory traffic, not arithmetic.

The comments spell out the contract: every product is rounded and every sum is taken in source order. A fixed-count pass such as scaled_add_fixed_avx2<N> presumably keeps that contract, because the <4> variant already stands in for four sequential calls. So handling the remainder as one pass of the right width gives the same sums. I'll add a small dispatcher, scaled_add_few_avx2, that switches on count from 7 down to 2 into the matching template instance. Count 1 goes straight to scaled_add_avx2, and 0 or anything else returns. I'm not folding the remainder into a runtime-count loop inside the kernel, because the per-sample inner loop then can't be unrolled over sources. The templates already exist for that reason. I'll mark the dispatcher noinline for the same reason scaled_add_avx2 is kept out of line. Otherwise inlining six template bodies into both group functions bloats them and may change codegen.

Edge cases: count below eight gives s = 0, so the whole job goes through the dispatcher. A count that is an exact multiple of eight leaves zero, which must be a no-op. The AVX-512 path only ever passes 0 to 3, but the dispatcher covers every value below eight. That path is compiled for avx512f and calls an avx2-targeted function. That is already the case with scaled_add_avx2, so it is fine as long as avx512f processors imply avx2, which the existing code assumes. Both group comments need updating so they no longer say "one at a time".

A test should compare both group functions against a scalar reference of sequential rounded multiply-then-add for every count from 0 to at least 17. It should require bitwise equality, and use n values that are not multiples of the vector width so the tails get exercised.